The app refuses to start when WebView2Loader.dll is missing or lacks its exports, even though it could start the browser runtime on its own. It should instead fall back to a built-in path that finds the runtime in a given folder or through the installed runtime's registry entry. To test that fallback without a real Edge install, the test helpers need to put a fake runtime client library, at an accepted version or one just too old, into a folder. They also need to register or unregister a folder as the installed runtime, in either registry view.

Today the test support can only install a loader double. It copies the double into a folder, deletes any old transcript and writes a scenario file beside it when one is given, and the transcript can then be read back line by line. That covers the vendor-loader path and nothing else. Once LoadWebView2Loader hands over to the built-in path on failure, and the startup failure message for a missing loader goes away, the tests need something for the built-in path to find. That means a runtime's client library in the place a runtime keeps it, and optionally a registry entry that points at it.

I will mirror InstallLoaderDouble for the runtime. The built-in path expects the library at EBWebView\x64\EmbeddedBrowserWebView.dll under the runtime folder, so the helper builds that subfolder. It adds a backslash first if the caller's folder lacks one, creates the subfolders, copies in either the current double or the old one, clears a stale loader-transcript.txt and writes the scenario when it is not empty. It returns that subfolder, since the transcript appears there, not in the folder the caller passed. The two double paths come from LS_RUNTIME_DOUBLE and LS_OLD_RUNTIME_DOUBLE, resolved once through FromRunnerPath. The build still needs a look to make sure it defines both and produces the double at 120.0.2210.91 and at 113.0.1774.29.

For the installed runtime, I write the EBWebView value under EdgeUpdate\ClientState\{F3017226-FE2A-4295-8BDF-00C3A9A7E4C5}, in HKLM or HKCU. An empty folder deletes the key instead. I run the system's reg.exe rather than calling the registry API from the test. That way the fixture shares no registry code with the loader under test, and the 32-bit and 64-bit views are just the /reg:32 and /reg:64 switches. The 32-bit view is the default, where EdgeUpdate normally keeps its state.

The reg.exe helper takes it from the system directory, not from the search path. It inherits a NUL handle for its standard streams, so messages like a missing key on delete don't clutter the test output. It waits up to 60000 ms and returns the exit code, or 0xFFFFFFFF when the process can't be started. Deleting a key that isn't there is expected during cleanup, so RegisterInstalledRuntime ignores the code. Writing to HKLM probably needs elevation, so tests that use it may have to check RunReg's result themselves.

The tests should pin down several things. The built-in path reports the double's version for an explicit folder and resolves a relative one against the executable's folder. It refuses the old double. It finds a registered runtime through the 32-bit view and stops finding it once the key is removed. Each test should unregister in teardown so no entry leaks into later runs.